Instrument products never take the run path today. Whenever one is loaded, the processor goes frame by frame even when every control is at rest. Effects get the cheaper run processing in that state, and instruments should get it too. Notes, note-offs and pitch-wheel moves must still land on exactly the sample they carry, including the first and last frames of a block and several events at the same position. The output must stay bit-identical to frame-by-frame processing. The equivalence test should cover instruments with real MIDI traffic and check that they actually make sound.

Right now `processPass` sends a block to `loops.runs` only when runs are enabled, the smoother has settled, the product is not an instrument, and `runRight` is not empty. The run loop's signature has no MIDI buffer at all. The comment explains why: instruments take notes at sample positions, so they were left out. The result is that every instrument pays the frame-by-frame cost for the whole time its controls are idle.

The fix I prefer is to pass the MIDI buffer into `processRuns` and have each run stop where the next event falls. Before each run, I handle every event whose `samplePosition` is at or before `start`. Then I cap `count` at the distance to the next pending event. That keeps runs long between events and still starts each note on its exact frame, which is what the frame loop does per sample. I considered chunking at fixed sizes or dropping to frames around events, but both are more complex and less exact. Passing the MIDI buffer also lets `RunLoop` become the same type as `FrameLoop`, since both now take buffer, MIDI and bypass. Effects skip the MIDI walk entirely: I read the instrument flag once and guard the event loop with it.

On edge cases: an event at position 0 is handled before the first run. An event at `n - 1` produces a final run of one frame. Several events at the same position are all drained by the `<=` loop before that run starts. The cap never makes `count` zero, because the drain loop consumes every event up to and including `start`, so the next one is always later. Because `start` advances by the capped `count`, the `for` loop has to carry `count` across iterations instead of recomputing it as the step. The header declaration needs the new parameter as well.

The test stops filtering instruments out of the product list. For instruments it adds note-ons, note-offs and pitch-wheel moves at the first frame, the last frame, a repeated position and a random position. It keeps requiring identical bits against a frame-by-frame twin and more than 40 run blocks. It also checks that the loudest sample exceeds 0.01, so a silent instrument cannot pass the comparison trivially.